The two-pool games framework cannot yet host a game whose entries choose their own play days (Wednesdays, Saturdays or both). In the entry window the purchase question always proposes the very next draw, even if the entry does not play that day. The cost shown ignores the chosen days, and the days themselves are never displayed. The compare dialog's second-pool edit names and their one-character limit are fixed, and Compare is always offered on the old host. Each game should be able to set these behaviours, so that a new game fits while existing games behave as before.

Today this part of the plugin builds three things from the game definition: the compare dialog, the purchase question and the entry window's labels. The compare dialog names each second-pool edit by gluing View.SecondEditWord to "%1NumEdit". It caps every second-pool edit at one character, and a comment says a second-pool edit keeps one digit. PurchaseDef takes no entry at all. It maps the purchase moment to a draw with Game().DrawNumberOfDate, which is simply the next draw of the calendar. The labels show entry_.GetValue() as the cost and never mention play days.

The new game breaks each of these assumptions. Its entries carry PlaysWednesday and PlaysSaturday bytes, and the game traits already describe Entry.FirstDrawAt as the first draw on one of the entry's play days. So the purchase form should propose that draw and not the calendar's next one. The function needs the entry, so PurchaseDef(entry) takes it, and TPurchaseTimeSelectionForm passes it through. The lambda keeps its own copy of the entry, not a reference, because it may outlive the constructor argument. It holds a reference to the game returned by ThisGame(), which I expect is long-lived, though that needs a look. The cost also depends on the days played, so I'll compute it through a shared helper in a new EntryCost header. I'm assuming it prices the days where GetValue() probably does not; that needs checking. When Entry.ChoosesPlayDays is set, the window gains "Plays Saturdays" and "Plays Wednesdays" labels reading Yes or No. Games without that flag get the same six labels as now.

For the compare dialog I considered reusing SecondEditName() from the compose traits, since the entry-generation frame now uses it for its edits. The compare dialog's names differ, though: they use the "NumEdit" suffix, and the new game's single second-ball edit carries a bare name. So I'm adding View.CompareSecondEditName. With one second ball it is used as it stands; otherwise "%1NumEdit" is appended with the index. View.SecondEditLength replaces the fixed width of one. CanCompare becomes View.CompareOnOldHost || !IsOldHost(), with a default of true so that Compare stays available everywhere unless a game opts out.

Defaults matter here. CompareSecondEditName defaults to "Second" and SecondEditLength defaults to 2. Neither matches what existing games produce today: the SecondEditWord-based name and a length of one. Every existing game definition must set both fields explicitly, or its compare dialog will change names and accept two characters. I need to remove SecondEditWord from TViewDef and go through its users; the results-frame test already moves to SecondEditName(). The same length field also governs the results frame, so that frame needs checking against the value each game sets.

Edge cases: a game with SecondCount of 1 but a multi-ball naming habit now gets the bare name, so its definition must agree. A games with ChoosesPlayDays off writes the day bytes as 1 and 0 and never reads them. Through FirstDrawAt, its purchase draw should therefore still resolve to a Saturday-only reading, or match today's behaviour. That needs confirming per game before I trust that the purchase date stays the same for existing games.

Tests should pin down several things. They should check the compare dialog's edit names and max lengths for both a one-ball and a two-ball second pool. They should check that the purchase form proposes the next Saturday for a Saturday-only entry bought on a Monday. They should check that the day labels appear only when the game chooses play days, and that the cost label follows the chosen days. Finally, Compare should be hidden on the old host only when a game turns CompareOnOldHost off.